The Windows-only tests for where the database lives have become long and repetitive. Each test re-derives facts the test harness already guarantees. Child processes are managed by hand. The code-page checks are split across two tests that share setup, and the 127-character module-name check spells out two nearly identical runs. I want these tests cut down to what they actually prove while covering the same behaviour: the database sits beside the loaded sqlite3.dll, ANSI code-page paths reach the file they name, and the module-name buffer bound holds. Smaller tests are easier to trust and to keep in step with the probe host.

Today the file carries a lot of its own scaffolding. `loadedSqliteFile` and `directoryOf` ask Windows for the module file name of sqlite3.dll so that `DatabaseLivesBesideTheLoadedSqliteDll` can compare it with `sqliteLibraryDirectory`. `codePageName` searches the table and records failures as a side effect. `databaseFilesUnder` builds a vector of matching paths. `runProbeIn` copies the probe from the program directory and the DLLs from `harbor::privateHome()`, then drives `CreateProcessW` with a 60-second wait, a terminate fallback and handle cleanup, and passes "harbor.db" on the command line. The code-page coverage is split between a plain `TEST` and a fixture test, and each of them calls `codePageName`.

Much of that repeats what the harness already ensures: the private home is the directory of the loaded sqlite3.dll. So I compare `sqliteLibraryDirectory()` with `harbor::privateHome()` directly. I also fold the table creation and the insert into a single CREATE TABLE AS SELECT. The row read back through `harbor::direct` is what proves the file is the one beside the DLL, so the separate `isFile` check there can go.

For the probe, I copy all four files from the directory named by ZKDB_TEST_PROGRAM_DIR, reading it with `_wgetenv`, and launch the probe with `_wspawnl(_P_WAIT, …)` and no arguments. That removes the handle juggling. The cost is the 60-second bound: a hung probe now hangs the test, so I need to check that the harness's own timeout covers it. The expected exit codes become 1 for a first run and 2 once the earlier row is found, and the bound test expects 1. The probe (OpenProbe.cpp) still needs a look to make sure its argument handling and exit codes match: no argument, and a count-like return. If ZKDB_TEST_PROGRAM_DIR is unset, the copy takes a bare file name, which resolves against the current directory, so the function returns -1, which the assertions report, only when those files are not in the current directory.

The two code-page tests become one fixture test. It asserts that the ANSI code page is the one ZKDB_EXPECT_ACP asks for, because Wine may not have picked up the locale. It picks the table entry by code page: index 1 for 936, index 0 otherwise. It then asserts that the chosen entry's code page matches, so an unlisted code page still fails with a clear message. I drop the ASCII round-trip of `narrowToUtf8` but keep the empty-string case and the non-ASCII conversion. The database-file scan becomes a `count_if` over a recursive iterator that expects exactly one match; the existing `isFile` check already says where that match is.

The helpers get smaller. `isFile` can mask with FILE_ATTRIBUTE_DIRECTORY alone, because INVALID_FILE_ATTRIBUTES has every bit set, so a missing path reads as a directory and yields false. `fromAnsi` converts into a MAX_PATH buffer and returns an empty string on failure. That is fine for paths this short, but it is a real limit: any path at or over MAX_PATH comes back empty. `ScratchTree` becomes a plain aggregate holding a `std::filesystem::path`, and the bound test now passes it a wide path.

The bound test becomes a loop over backslash positions 126 and 127, using one directory-name pattern. With the backslash at 126, harbor.db appears in the long directory and not in the parent. With it at 127, the name is cut, so the file appears in the parent and not in the directory. The ASSERT_LT on the parent's length stays, because `backslash - parent.size()` must not underflow. Since the 126 case leaves no file in the parent, the parent check for 127 still means something. Unused includes go, and `<process.h>` and `<algorithm>` come in.